Part of the source doesn't match the project's automatic formatter. In the generated sample-page code, a long string concatenation for an image tag is wrapped differently from what the formatter produces. Reformat it so a formatter check comes back clean, with the generated output left exactly as it is.

In AppendDescription, each block appends an img paragraph built by concatenating literals with std::to_string of random.Next values and the block number. The first line of that expression currently breaks after "/2200" + and carries it to the next line. It probably runs past the configured column limit, or at least wraps at a point the formatter would not choose. Running the formatter moves the "/2200" literal to the start of the continuation line. It also realigns trailing comments in the HTTP options structs elsewhere. I keep the wrapping that the formatter chooses rather than splitting the string by hand some other way, so later formatter runs don't churn it again.

Nothing semantic changes. The same operands are concatenated in the same order. The random.Next calls, 1 + random.Next(4) and random.Next(1000000), stay in the same operands as before (their relative evaluation order is unspecified, not sequenced), so generated pages stay identical for a given seed. A test comparing output from a fixed seed before and after the reformat should show no difference. A formatter check should pass on the file.